The frame benchmark opens the game's windowed 800 x 600 device and times frames. It never gives that window the focus, and it never handles the window's messages between frames. The game only presents frames to a window that has the focus, so the timings may leave out presentation entirely, and the window can stop responding. The benchmark should run the way a real windowed game does. If the window cannot get the focus, it should say so plainly rather than report misleading numbers.

Right now CreateWindowDevice creates the window, makes the device, sets deviceReady and shows the window with SW_SHOW. Then it returns the device. Nothing asks for the foreground, and the main frame loops call run.Frame back to back without draining the message queue. According to the premise I'm working from, frames are only presented to a focused window. That means a background benchmark window may be measuring a path that skips presentation, which is misleading.

The fix is to call window->SetForeground after Show. Focus usually arrives only after the system delivers activation messages, so I can't check it straight away. I'll add a small PumpMessages helper that loops MessageQueue::Peek with removal until the queue is empty, which requires including platform/Messages.h. Then I'll poll Window::GetForegroundWindow, pumping messages and sleeping 10 ms each time, for at most 300 tries. If the window still isn't foreground after that, CreateWindowDevice prints that frames would not be presented and returns nullptr. It already returns nullptr on its other failures, so the caller probably handles that path already, though it's worth a check. Failing loudly is better than silently timing a no-present path.

The same PumpMessages call goes before each timed frame, both in the floating-text loop and in the UFO loop. It sits just ahead of the CpuMs and Clock::now samples, so message handling falls outside the measured interval. To check the result, I'd confirm that a focused run presents frames and that an unfocusable run exits with the message.